When the copy-client window saves its archive lists, it overwrites each file with exactly what is in its list. Any lines another program filed into that archive after the window read it are lost. Saving should keep those lines, so concurrent filing never loses data.

Right now Write_Lists builds one job per list in use. Each job takes its lines straight from the widget, reads the old bytes for a possible rollback, and then writes those lines. It never compares them with what the file held when Load_Lines filled the list. So anything added to the file since that read is wiped out.

To fix this, the form has to remember what each list held at load time. I'm adding left_loaded_ and right_loaded_, with a Loaded_Lines(list) accessor that picks one of them by comparing the pointer against left_lines_. Load_Lines stores the sorted lines there. When saving, I reread the file, take the set difference of the current contents minus the loaded snapshot, append those lines, and re-sort. A line the user deleted is still in the snapshot, so it stays deleted, while a line the other program added survives.

The snapshot has to be refreshed after a successful save, because the header comment promises "or last saved". If it isn't, lines merged in would later look like the user's own. Rereading only helps if the file can't change between the reread and the replace, so I lock both archives first. I lock them in path order so two windows saving the same pair cannot wait for each other. A test should file a line externally after loading, save, and check that the line remains and that deleted lines stay deleted.